When a failed print job is aborted, the device quietly drops anything the print system could not cancel, such as a queue's job left held. The job's failure should also report what the abort could not drop, so users learn that output may still be pending.

Right now TRPPrinterDevice::AbortDoc calls printer_->AbortDocument() when the document was begun, marks itself aborted and ends the document. It never asks what the abort left behind. The printer interface only defines ErrorText for a false answer from BeginDocument, NewPage or EndDocument. So an abort that could not cancel a queued job gives no sign. I want ErrorText, once AbortDocument has run, to say what could not be dropped and to be empty otherwise. AbortDoc reads that text right after the abort, still calls EndDoc, and raises the text only at the end. That way the cleanup still happens and the error follows the body's failure instead of hiding it. I need to update the interface comment to match.

The fake printer in this file has to model the same behaviour. It gets a Left string for what an abort cannot drop. It also gets an aborted_ flag, set by AbortDocument and cleared by BeginDocument, so ErrorText returns Left after an abort and still returns the Refusal text otherwise. A job test should check that the combined message is "body failed\rdevice failure: AbortDoc", that printing stops, and that the next job reports only "body failed".